A copied database does not arrive with every index its source has. A transaction table gets a last-sale index on first use, and the copy skips it. The first queries against the copy are then slower than against the source, or they rebuild the index themselves. The copy should carry every index the source had, so it performs like its source straight away. The test should check for this.

At present, copyDatabase builds each transaction table's sale-date index in the target after that table's copy is verified. It fails only when ensureSaleDateIndex fails and the source actually had that index. The last-sale index that a unit's table gets on first use is not made, so the copy starts with fewer indexes than the source. I'm extending the same condition so ensureLastSaleIndex runs alongside it and fails the same way, reporting to.lastError(). Insisting on the index only when the source had it keeps the copy from failing over an index the source lacks too.

The test in copyTakesEveryTableWhole currently checks only the sale-date index by name. That would let the next first-use index slip through the same way. I'd rather query sqlite_master in the source for every index with non-null sql, which leaves out the automatic ones made for constraints, and require each of them to exist in the target. I also want to assert that the source list contains lastSaleIndexName(unit), so the test proves the source really had that index and the check means something. QVERIFY2 with the index name makes any failure say which index is missing.